The window tests check little that a user actually meets beyond start-up and the menus. Several behaviours have no test at all:
- a file opened through a link is shown and saved as its real path;
- another program's change to the file is overwritten only after the user agrees;
- a failed save says why under the message;
- export then import reproduces the same tables in one undo step;
- Create Patch writes a correct patch without saving;
- Help looks for its page in a fixed order of folders;
- the About box works by keyboard and shows all its text at larger fonts.

I want each of these pinned down, and the window test file tidied.

Today startUp opens an image, checks that nothing is asked, and checks the file label, the focus, the raw line and two byte fields. It then runs a second harness that cancels the open dialog and inspects the empty window. A separate frameMenusAndTabOrder test compares the title, the central widget's exact pixel size, every menu caption and the Tab order. helpAndAbout mixes the F1 lookup with clicking OK in the About box. None of these touch saving to a replaced file, import, export, patches, or how the About box looks.

I fold the parts of frameMenusAndTabOrder that matter into startUp: the window has a fixed size (minimum equals maximum) and Tab visits the fields in reading order. Instead of a record set up for it, I make byte 2 a list by picking "Negative Effect" in cbByte5. I drop the caption string and the 294×397 pixel check. Both are brittle and say little about behaviour. The raw-line checks go too, along with the harness's rawLine helper. The empty-window case no longer lives here. I leave the file-label check for a test where it means something: opening through a symlink, where the label must show the canonical path. That test also has another program write byte 0x42 into the table. Save must then ask the ChangedByOther question, and only Yes replaces their bytes. On No, the unsaved mark stays and the file stays theirs.

The save-failure test already runs a case with a folder in place of the file. There I now also compare the prompter's last detail line with "The file was removed or replaced after it was opened.", and expect an empty detail otherwise. To support that, ScriptedPrompter gains askWithDetail and a details list. The real-box test checks that the detail reaches QMessageBox's informative text for the Ok-only set.

For export and import I edit a few slots in one harness, including the special slot 5 after answering SpecialSlot with Yes, and export to a name without an extension. The filter should add .json. A second, read-only harness then imports. It must refuse with ReadOnlyImage first. After that it must refuse a file whose slot is 64 with the exact path-prefixed error. Then it imports twice once made writable: No on the special-slot question leaves nothing changed, and Yes brings everything in. Names and every byte of every slot must match the edited store. The undo text must read "&Undo Import Spells", and one undo must clear FileChanged. Create Patch compares against a byte-exact IPS. That is "PATCH", a single one-byte record at 0x0301F2 holding 0x20 for Ice, then "EOF". The image on disk stays as it was.

Help is split from About. The F1 part keeps its three openings. It also calls FindHelpPage directly with current, program and data folders. A folder named like the page does not count. A file in the data folder is found, and a file in the program folder wins over it. An empty current or program path still reaches the data folder. The page name comes from HelpPageName rather than a literal, so I include HelpPage.h. QMenuBar and QTimer are no longer needed.

The About box is opened twice. I dismiss it once with Return and once with Escape, after checking that cmdOK holds focus. The results are Accepted and Rejected, and the box hides each time. A separate test builds aboutForm at the usual font and at 1.4 times it, and requires every label's text to fit its width inside the box. The 64-pixel picture must be the 32-pixel program icon doubled pixel for pixel, and the icon must offer sizes 16 to 128. The symlink test depends on QFile::link succeeding, so I guard it with QVERIFY rather than assume.